The sticky-notes header and several other sources do not match the project's formatter style. Declarations wrap at different points, and trailing comments and macro continuation backslashes are misaligned. Reformat them so the code matches the formatter output, leaving behaviour unchanged, so that formatting checks pass and future diffs stay clean.

In the header, the NewLinkedNote declaration breaks its parameter list after sLinkDesc. The formatter packs parameters up to the column limit, so sModifiedBy fits on the first line and only sCaption wraps to the aligned continuation line. This is purely whitespace. The signature, the parameter order and the int32_t return type all stay the same, so callers in the DLL wrapper are not affected.

The same pass touches other files. In them, short lambdas are joined onto one line, and over-long Guarded calls are wrapped. Trailing comments are realigned, and the backslashes in the X-macro table are realigned as well. One-line bodies that hold several statements are expanded. I am not restructuring anything beyond what the formatter emits, because that would mix intent into a mechanical change. No new test is needed. The existing build and test suite should behave identically, and a formatter check over these files should report no differences.